The window's two checks always read the data files from the folder the program is started in. There is no way to point them at another data folder, whether from the command line, by dragging a folder onto the window, or by choosing one. Nothing tells the user which folder was read. Once results appear in the six lists, they stay there: a line cannot be traced back to the record it came from, copied, saved to a file or cleared. An error message does not say which file in which folder needs fixing. Each of these should be possible from the window itself.

Today the window has two buttons and six list boxes. The check handlers, Button1Click and Button2Click, run the item and NPC checks. I will have to look at how those checks find their files now. The test helper calls RunItemCheck and RunNpcCheck without an environment, so probably the checks read relative paths from the working directory. That explains both problems. The user cannot choose a folder, and no error can name one. The checks already take an Env made over a folder, and the tests use NewDiskEnv, so the window should own one Env for its data folder and rebuild it whenever the folder changes.

I'll give the window a dataFolder_, a getter, and a SetDataFolder that stores the path absolute and cleaned, with native separators. The buttons' tool tips should name that folder. The constructor keeps the current folder until something else is set. For the command line, DataFolderFromArguments takes the first argument after the program name once Qt has stripped its own options, makes it absolute, and falls back to the current path when there is none.

Drag and drop needs the drag-enter, drag-move and drop overrides. They should accept only a local URL that is a directory and take the first one found. An open-folder action should offer the current folder as the dialog's starting point.

Each list box gets a context menu with shortcuts, added through one helper so all six boxes behave the same. Its actions copy lines to the clipboard, save them, and clear the box. Double-clicking a line opens the file it came from. A line's tool tip names its source file, line number and folder, and is built only when asked for from the source stored with the line, rather than being set on every item up front.

Dialogs and opening files are the awkward part to test. A modal file dialog would block the test, and QDesktopServices would launch an outside program. So I'll put them behind a small Desktop struct of three std::functions: choose a folder, choose a save file, and open a URL. SystemDesktop supplies the real ones, and tests swap in a fake through SetDesktop. I prefer this to a virtual interface because the tests only need lambdas.

The error box should say where the problem is. For an IoError that carries a file, it shows that file in the folder. Otherwise it shows the data folder. This goes in the box's informative text.

Tests should pin down several things. Running the checks in a second folder whose files are named in other letter cases must give that folder's lines, not the first folder's. A drop must accept folders and ignore plain files. The chooser must be offered the current folder. Saving must write exactly the lines in the box. Double-clicking must ask the desktop to open the right file. The error's informative text must name the file and folder. Env needs a full definition wherever the unique_ptr is destroyed, so the destructor is declared out of line.